A test in the suite relies on a fixed 300 ms pause to confirm that a move the page sends is not wrongly run as another site's script. On a slow or loaded machine the pause may be too short, so the check can pass without testing anything, and the fixed wait also adds time on every run. The test should detect that failure deterministically, with no timed sleep.

Right now the test waits until the page markup shows the player at L-0(3,2), then sleeps for 300 ms with QTest::qWait, and then reads /truth.json to check that the player's x is 3. The sleep is meant to give a wrongly replayed move time to appear. Nothing guarantees that it has, so a slow machine can hide the regression. I can take advantage of the page running its scripts in order. I run one more move of our own with runPageScript and goTo(2), then use QTRY_VERIFY_WITH_TIMEOUT to wait until the markup shows any x from 4 to 19, through a QRegularExpression. Once that extra move shows up, any earlier bad move has also run.

The expected x in truth.json then becomes 4. If the earlier move had been replayed, it would be 5 or more. The pattern takes x from 4 to 19 and not just exactly 4. That way the wait ends even in the bad case, and the QCOMPARE is what reports the wrong position, not a timeout. The pattern needs the QRegularExpression include.